The HTTP client tests and the transfer tests each define their own copies of small helpers: a default settings builder, a GET request builder, the expected "can't reach" network message, and a pump-everything reader for streams. The two tests that need a test certificate authority and an HTTPS loopback server also sit among the plain ones, so both files depend on the test CA header. The free-port helper in the loopback support relies on raw POSIX socket calls. I want one shared home for the common helpers, the TLS-dependent tests kept apart from the plain ones, and a free-port helper that uses no platform socket headers.

Today the client test file builds its settings (a 15000 ms value and an empty CA string) and its GET requests (a 20-second timeout) locally. The transfer test file defines kNetwork, a Received struct and pump_all, which drives transfer::pump with a Meter ticking every 200 ms. Each file includes the test CA header only for one test: "trusts a server only through the configured roots" in the client file, and "a redirect from https never continues in clear" in the transfer file. I plan to move these helpers into a shared test header in their own namespace and pull them in with using-declarations, so existing call sites such as get(...), settings(), pump_all(*stream) and comparisons against kNetwork keep working without edits.

I am taking both CA-based tests out of these files. They probably belong together in a TLS-focused test file that includes the test CA header and the shared helpers. I still need to check that such a file exists and that it keeps every assertion. That covers trust when the CA is configured, refusal when it isn't (which also shows that a pooled connection is not reused), refusal on a name mismatch, the relative redirect staying on https, the downgrade redirect failing with kNetwork, and the clear-text host never being hit. Dropping them without relocating them would silently lose that coverage.

For unused_port, the present code opens a socket, binds port 0 on the loopback address, reads the port back, and closes it. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A Loopback can do the same job: start one, read its port, stop it. This removes the POSIX includes and error handling. The edge case is unchanged: the port is free only until something else grabs it. Loopback's stop must actually release the listener, so the tests that expect a refused connection should still fail with a transport error.